In batch mode every message is printed to stderr, and to the batch log when a log path is set, each time it comes up. A batch run whose work meets the same problem many times floods the output and the log with identical lines. A batch run should report each distinct message only once, while still answering the caller with the default every time.

Today Report builds a line from TypeCaption(type), ": " and the text, and works out the default answer from the buttons and defaultButton. It prints that line to stderr every time. When BatchMode is on and BatchLogPath is set, it also appends the line to the log. Nothing remembers what was already said, so repeated calls from a loop fill the output with duplicates. I'll keep a set of the lines already said in batch mode, held at namespace scope beside BatchMode and BatchLogPath. On a repeat, Report returns the same default answer without printing, so callers behave exactly as before. I key on the whole line rather than only the text, so an error and a warning with the same words stay distinct. Messages outside batch mode are untouched and are not recorded.

The set must not carry over between runs. SetMessageBatchMode clears it whenever the mode actually changes, whether it is switched on or off. A test should pin down that a repeated batch message appears once on stderr and in the log, that both calls return the default answer, and that toggling the mode off and on lets the message be said again.